The test that makes sure an existing file is kept unless forced seeds and checks only page.jpg for every command. The preview command should be exercised writing a BMP, page.bmp. For that case the test must seed and check the file the command is actually told to write, or it would not notice an overwrite.

Today the loop in AnExistingFileIsKeptUnlessForced runs grab, record and preview, each aimed at page.jpg. Before each run it writes "an earlier page" into page.jpg. It then expects status 1, the "the file exists" message, and page.jpg still at 15 bytes. I want the preview case to write --out page.bmp. With the loop as it stands, the seeded file and the size check would still point at page.jpg. Preview would then meet no existing file at all, and the 15-byte check would pass whatever preview did to page.bmp. The refusal would go untested for that case.

The simplest fix within this test is to pair each argument string with the name of the file it targets. I'll use an array of std::pair and unpack it with structured bindings, then seed and measure dir_ / file rather than the fixed page.jpg. Grab and record keep page.jpg, so their cases check exactly what they checked before. The forced-overwrite part above the loop stays on page.jpg and is unaffected. The assertions on status, message and the 15-byte size stay the same for all three runs. The args stream into the failure messages just as before.